The program's own log categories print info and debug lines by default, so users get terminal chatter they don't need, since they read the German message instead. Two separate categories also exist under the name "vtm.net", each with its own default. These categories should show only warnings by default and show more only when asked for through logging rules.

The shared categories vtmImaging, vtmGenerator and vtmNet are declared with no threshold, so Qt enables every level for them, including debug. The curl code declares its own lcNet, also named "vtm.net", but with a QtWarningMsg threshold and a comment saying it stays quiet unless QT_LOGGING_RULES asks for it. The upload and download code logs through lcNet. So one category name is split across two objects with different defaults. It is quiet in one place and noisy in the other, depending on which object a call site uses.

I will give all three shared categories QtWarningMsg and move the comment next to them. Then I will drop lcNet and point every qCInfo and qCDebug call, plus the isDebugEnabled check in watchLogin, at vtmNet. This leaves one object per name. I prefer this to keeping a local warning-level copy for each subsystem. An explicit rule such as "vtm.net.info=true" or "vtm.net.debug=true" should still turn the lines on. A test should check that, with no rules set, info and debug are off and warnings are on for each category, and that setting a rule enables info for vtm.net.